When the chain-splitting step cannot write a chain file, the run only prints a warning and keeps going without that chain. When it cannot rewrite a chain file with its new identifier, it prints an error and carries on with the stale file. Either way the final model can silently miss a chain or hold wrong identifiers. A failed write here should stop the run with a clear error that names the file and gives the system's reason. The partial work should be cleaned up, and no model should be written from incomplete inputs.

Right now `Split_PDB_chains` calls `writeLinesReplacing` for each chain. If that fails, it prints "Warning! Cannot write the chain file" and `continue`s, so the chain id and path are never recorded and later steps quietly work with fewer chains. `Reorder_Allchains_ID` prints an error and returns, which leaves the old identifiers in the file. Under that, `writeLinesReplacing` returns the result of `out.commit( ok )`. On failure it says nothing about why, and the loop keeps running over later lines even after one has already failed.

I want a single helper, `stopOnWriteFailure`, that builds "Cannot write <what> <path>: <strerror(errno)>." and passes it to `stopRun` from AssemblyRun. That gives one message shape and one stop path, so the run's exit handling can remove the work directory and report that no model was written. For the strerror text to mean anything, `writeLinesReplacing` has to leave errno set to the real cause. The loop will stop at the first failed line. On success it returns true. On failure it aborts the replacement with `commit( false )`, but only if a file was ever opened, and then sets errno from `out.error()`. It falls back to EIO when that is zero, so the message never reports "Success". I set errno last because the abort may overwrite it. The other callers of `writeLinesReplacing` probably depend on the same errno behaviour: the nucleic-acid masking step should stop the same way, and `Restore_NA_PDB` should keep errno intact across its own logging. Those call sites still need a look.

Edge cases: opening the file fails, so there is nothing to commit or abort. A write fails partway through, and the existing file must stay untouched. The commit itself fails after every write succeeded. A test should make a chain output unwritable, for example a read-only output directory. It should then check that the run exits with status 1, prints "Cannot write the chain file" together with the path and an errno reason, writes no model, and leaves no stray replacement file next to the target.